In the fleet demo test, the check that the selected vehicle becomes the own fix folds three comparisons into a single EXPECT_TRUE. When it fails, the output only says the whole thing was false. It doesn't say which of position, heading or speed (mph to km/h) was wrong, or what values it saw. Each mismatch should be reported on its own with its actual and expected values, as the other test files now do.

TheFleetDemoPlotsItsVehiclesAndListsThem checks three things with one EXPECT_TRUE: that app->gps.ownx equals v.mvx[sel], that ownhdg equals v.mvhdg[sel], and that ownspd equals v.mvspd[sel] * 1.61f, all joined with &&. A failure there prints "false" plus the streamed note, with no numbers. That is especially poor for the float speed conversion, where a small rounding difference is the likely cause. Splitting it into three EXPECTs would work, but the note "the selected vehicle is the own fix, its mph in km/h" would then need to be repeated or attached to only one of them. The sibling tests are moving to the EXPECT_FIELDS(Fields().FIELD(...)) helper from support/builders.h, so I'll use that here too and include that header.

The comparisons stay exact, as they were. That includes the float speed compared against mvspd * 1.61f, so I am not loosening the check. The streamed message still has to attach to the new macro. A good test of the change is that an off-by-one heading or a wrong speed names that field and prints both values.